The loader has two front ends, Qt and Win32, and each one carries its own copy of window policy that belongs in the shared controller. Each view hard-codes which controls follow which enable flag. Each maps the connection state to a device icon. Each keeps its own bookkeeping for single-shot timers and stops them itself. Each hands the controller a generic closure to run later. The two copies can drift apart, and a new control or timer has to be wired twice. I want the views to be thin painters: they draw and forward what the controller decides, so both front ends behave the same.

Right now CLoaderDlg::ShowEnables picks out controls by hand. m_btnReload, m_btnOpen, m_chkAutoReload and m_editPath follow openReload. m_chkAutoSN follows autoSn. The three SN edits and the combo follow snFields. The Win32 view repeats the same grouping with IDC_ numbers. ShowStatus takes a bool present, and each view turns it into IDI_DEVICE_PRESENT or IDI_DEVICE_ABSENT. StartTimer takes a singleShot flag. The Qt view tracks that flag in m_singleShots keyed by Qt timer id, and in timerEvent it stops a single-shot timer before calling m_controller.OnTimer. The Win32 view keeps its own m_timers map for the same job. Post accepts any std::function and queues it, and the only caller is the controller asking for its own RunEvents.

The root cause is that these decisions are policy, not presentation, so they belong in one place. For enables I want a shared table of controls, LoaderControls(), where each entry carries its id and an EnableGroup. WindowEnables then gets a For(group) lookup, and each view loops over the table, skipping kFixed entries. The Qt side can look each widget up through m_items by id, which means the control ids and image ids have to move out of the Qt header into a shared window_ids.h. I considered leaving the per-view lists and only sharing the flag names. That still leaves two lists that have to agree, so a table is the better answer. Passing the icon id straight into ShowStatus moves the present/absent choice into the controller, and the Win32 view keeps its check that skips reloading an unchanged icon.

For timers, the controller keeps the single-shot knowledge in its own StartTimer. The view only starts and kills platform timers. OnTimer now returns whether it recognised the id. The Qt timerEvent passes any unrecognised event on to QDialog::timerEvent, and returns as soon as the controller claims one. The controller must stop a single-shot timer itself before or during OnTimer. It is also now the one tracking which timers are live, so a Win32 StopTimer on an unstarted id just calls KillTimer, which I expect is harmless. Post becomes Wake, which simply queues m_controller.RunPosted() on the window thread, and RunEvents is renamed to RunPosted, including the call in OnClearClicked. The view no longer carries arbitrary closures.

One edge case needs care. timerEvent iterates m_timers while OnTimer may call back into StopTimer and erase from that same map. Returning right after a true result avoids touching an invalidated iterator, but if OnTimer stops a timer and then returns false, the loop carries on over a modified map. That needs a look in the controller. Along the way, m_settingsFile becomes a ConfigLocation m_where, so Start(where) can log carried-over settings or problems, and the About box reads m_where.path.

Tests on the controller with a fake view should pin down several things: a single-shot timer fires once and is stopped by the controller; the status timer keeps repeating; OnTimer returns false for an unknown id; ShowStatus receives the right icon id for each state; every non-fixed control in LoaderControls() gets the matching flag from For; and Wake followed by RunPosted drains the queued events in order.